The headless PDF test, which checks that a non-printable background is left out unless asked for, loads the saved template into a fresh TfrxReport. Reports no longer pick up global services by themselves, so this scanned report has no drawing or designer services. The test needs to load the template the way the program does.

Across the project, reports now get their services through SetServices instead of global hooks; the engine test that called rudSetViewPainter now passes a painter through services instead. The main window gives rudReport1 rudSharedDesignerServices(), and the command-line tools give their reports rudSharedStandardServices(). In this test the TfrxReport named scanned is built bare after rudRenderInit() and then loads w.TemplatePath(). Without services, loading or looking up Page1 probably fails or behaves differently from the window's report. I give it the designer services rather than the standard ones because the template was saved by the window, which uses the designer set. The same reasoning applies to the sibling tests that reload the template. That means including designer/rudDesgnInit.h here.

The test's assertions stay as they are. A non-null Page1 is the first sign that loading works with services attached. The background checks after it then confirm the result matches what the window prints.